Several behaviours of the sales totals window have no tests, so they could break without anyone noticing. When Shift+Enter moves to the payment-methods tab, the amount to collect and the total label should be shown in the quote currency. When a total is typed into the TOTAL field, the net taxed amount should be worked back from it only if the field is editable and the value is accepted. Clicking a most-used payment-method shortcut, by its code or by its description, should put its configured code into quick entry. Each of these needs a regression test.

The key-handling suite for the totals window checks that F2, F5 and Esc reach their handlers, that Shift+Enter switches tabs and changes the window title, and that Enter in a field validates and moves on without pressing any button. The suite does not check what the tab switch does to the amounts. It does not check what Enter in the TOTAL box does to the net. It does not check the shortcut labels for the most-used payment methods. These are the paths where a wrong number reaches the operator, so I want them fixed in tests.

For the tab switch I set pCotizacion to 2 before showing the window. On the first tab the label should read "Total :   121.00". After Shift+Enter, pTotalCobrarComanda should be 242 and the label should read "Total :   242.00". Checking both the field and the label matters, because the label could lag behind the computed amount even when the amount is right. The existing checks that come after this still cover the return to the first tab and the "Totales" title.

The typed-total case needs a separate test because it has a guard and several outcomes. I set condition "1", rate "21", and partial and net taxed both to 100, then call Cargar. I drive TxtFields_KeyDown directly with key code 13 at the index of the TOTAL field. That is simpler than a real key event and also reaches the path taken when the box is locked. To find the index I use std::find over TxtFields, which means the file needs <algorithm>.

First, with the box still locked, Enter must leave NetoGravado at 100.00. Then I unlock it with window::SetLocked and run three inputs. The value 150 should give 129.00. The value -5 should show "Aviso al operador!!" with "Debe ingresar un positivo.", using OK-only and critical buttons, and should leave the net at 129.00. The value 10 should give 0.00. Running these in order with SCOPED_TRACE also shows that a rejected negative keeps the previous net instead of resetting it. I expect the message box only for the negative case, so an unexpected dialog in the other cases shows up through m_ui->verify().

For the shortcuts I set MpMasUtilizados3 to "CH" in the config and click LblCod[3] with the mouse. TxtAux1 should then contain "CH". I clear it and click LblMPDesc[3], which should give the same result, because both labels on a row should act the same. Using index 3 rather than 0 helps catch an off-by-one in how the config key is picked.

The same work also touches other test files. In the totals calculation table I add a case where an advance of 10 sits under an untaxed net of 30. It should lower NetoNoGravado to 20.00, with SubTOTAL at 20.00 and NetoGravado at 0.00. In the per-field validation table I add a non-numeric entry for AlicIva3, matching the cases already there for AlicIvaRec and AlicIva2. If any of these new expectations fail, the window code they exercise probably needs fixing as well, and I still have to look at that code.